When an action on the full-screen meeting alert fails or is refused (a meeting link that won't open, a snooze that can't be kept), the alert comes back for the same meetings, but the keyboard starts over on the default control. Pressing Return then joins the first meeting instead of repeating what the user actually chose, for example Join or Exclude on the second card, a snooze length, or Dismiss. The returning alert should put the keyboard on the control the user acted with. Return should act on whichever button has the focus ring, as Space does.

Today the view's initial focus goes to the first card with a link's Join button, or otherwise to the one-minute snooze button. The existing test pins down that Return joins the first meeting with a link. Nothing lets the controller name a particular button on the page and put the keyboard there. A rebuilt alert therefore can't land on the control the user pressed last, and a stray Return repeats the wrong action. The controller tests I'm adding expect the panel to carry the control that had the keyboard, so the view needs a way to be told it.

I'll describe a control by value, not by widget pointer, because the alert that comes back is a new view with new buttons. The value is a kind (join, exclude, snooze, dismiss), plus the meeting identity for the card buttons and the snooze option for the snooze row. A default-constructed value means Dismiss. The view resolves a Join or Exclude value to a widget by walking its cards for the matching identity. From the focused widget it can give the value back, so the controller can read it off before the panel goes away. Focusing by value has to report failure: a card whose meeting has no link shows no Join, and asking for it must return false and leave focus where it was, not quietly move it somewhere else.

Return itself has to act on the focused button. The page falls back to joining the primary meeting only when no button has the keyboard. I still need to check how the current key handling is split between the view and its panel, so that Return on a focused button isn't swallowed by the page-level default.

The view test should run several cases: Join and Exclude on the second card, a snooze option, Dismiss, and Join on the primary card. Each case builds a fresh harness, focuses the control, checks that the focused control reads back equal, and presses Return on the focus widget. It then expects exactly that one action, with the snooze and dismiss actions covering both meetings. A separate case asks for the Join of a card without a link and expects false with focus unchanged.